Hostile GIF frames can make the decoder do far more work than the image needs. An interlaced frame accepts every line its data produces: after the four passes and one more sweep from the top, the extra lines all keep landing on the top row. A frame with no width keeps expanding codes it has no room for. A kilobyte of codes that each grow by one pixel expands to millions of pixels. A frame should stop decoding once it is full, keep the pixels it actually holds, and still let the following frames be found. Decoding time should stay proportional to the picture, not to the expansion.

Today FrameWriter places interlaced lines with four passes that start at rows 0, 4, 2, 1 and step by 8, 8, 4, 2. It then sweeps once more from the top, and after that it sends every further line to the top row without ever returning a stop. LineCounter, which the counting pass uses to find where a frame's data ends, returns 0 for every interlaced line, so an interlaced frame never ends early. In LzwDecoder, Emit handles one pixel per call. When lineLength_ is zero it quietly returns 0, so a zero-width frame consumes every code. Both paths therefore cost time in proportion to the decompressed output.

I want the line sink to decide where the frame ends, because only the sink knows the frame's geometry. FrameWriter will count lines and return -1 once it has taken twice the height. That keeps exactly one extra sweep after the passes. LineCounter has to stop at the same point, so I will give it a single limit: the height, or twice the height when interlaced. Otherwise the counting pass and the writing pass would disagree about where the frame's data ends, and the next image would not be found. For a frame with no width, the decoder has no line to fill, so it should return -1 as soon as any pixel is waiting.

Handing pixels over one at a time is slow as well. I will replace Emit with EmitStack, which copies the stack into the line in runs and passes each full line to the sink. The first code after a clear will be pushed and emitted through the same path. The chain walk will use local copies so the byte stores do not force member reloads. The walk will stop at kTableSize and set badCodes_ when a chain does not end.

The tests should cover two cases. First, a 2×3 interlaced frame with 12 lines: rows take lines 1 to 6, and the frame after it is still counted. Second, a long run of self-extending codes, tried both interlaced and not, on frames of side 0 and 64. The last pixel should read 7 when the frame has size and 0 when it does not.